When a channel's history is shown, a point is marked suspect only when its field looks like a copy error, so frames the receiver heard uncertainly pass as clean. The packed channel path also loses which station each point came from. There is also no way to go from a point on a series back to the frame behind it and the sources that received it. Suspect marking should be the same on every read path, and any point should lead back to its frame.

Today the history keeps a padded copy of every frame line beside each point, plus a station name, so a point can show its line. That is heavy, and it still cannot show every source that received the frame. The packed channel blocks are built only from received_ms and line, so the stored confidence_milli never reaches the suspect mark. Reading the packed channel selected only station ids, so call sign and the own flag were lost. I will put the suspect rule in one shared place: a point is suspect if its field is a likely copy error or its lowest confidence shows it was heard uncertainly. The block builder and the direct decode path will both call it, and a separate helper will turn milli back into a float. A NULL confidence must stay empty and must not be read as zero.

Instead of carrying lines around, I will look the frame up on demand by station, millisecond, channel and value. When several frames share a millisecond and none alone decodes to the value, I take the first. If the archive was changed since the series was read, I return nothing rather than an error. Tests should cover the NULL case, confidence exactly at the uncertain threshold, the tie-break at one millisecond, the missing-frame result, and merges that keep each part's stations.